Opening a model currently relies on the caller to pass an "unchanged" flag and a content builder. The window then marks the model saved itself, so the "model changed" snapshot can drift from what was actually saved or opened. After a save or an open, the snapshot that decides whether to ask "Save model?" should be kept correct by the core file commands.

Today OpenModelCommand takes a bool unchanged and a std::function that builds the file content. It runs SaveFirst, asks for a file name and opens the path. Afterwards the window has to fill its widgets from the result and call its own MarkModelSaved, which takes a new snapshot into savedModel. The same goes for Guardar1Click after a save. Each caller has to remember to update the snapshot, so the core cannot make sure the snapshot matches what was really saved or shown.

I want to move that into a TModelDocument that the commands receive. It wraps a content getter and a comparable getter, with Begin, Changed, Content and Take. The document-taking SaveModelCommand calls Take only when the save succeeds. Opening takes a TShowOpened callback so the window shows the opened model before the document takes its snapshot, and Take happens only after a successful open. The import test has to build a document, call Begin, and pass a no-op show. The fixture's tests should check that Cancel never shows anything and that a failed open neither shows nor takes a snapshot.